The log window source file does not follow the project's formatting conventions. Its include order is off, and its trailing comments use two spaces before the slashes. It should be brought in line so formatter checks pass and future diffs stay free of whitespace noise.

The file includes "shared/FitOnScreen.h" ahead of the "lib/..." headers. That breaks the alphabetical grouping that the other project includes follow after the file's own header. Two trailing comments also use two spaces before the slashes: the one closing the anonymous namespace and the one on the watcher check in readNewText. The formatter's configuration probably expects one space and sorted includes, so running it over this file would rewrite these spots.

I'll move FitOnScreen after the lib headers, just before "shared/Pictures.h", and cut the comment spacing to a single space. Only whitespace and include order change. No behaviour changes, and readNewText still re-adds m_path to m_watcher when the file has been replaced. Reordering the includes is harmless as long as no header relies on an earlier one being included first, and a build will confirm that. No test is needed beyond compiling and a clean formatter check.